In the save dialog, the size and date columns of the file list can be too narrow for the German texts we display. The column widths suit English strings such as "128.88 GB", so German sizes and dates get cut off. Those columns should start wide enough to show the German values in full, without ever shrinking a column the user has already widened.

TSaveDialog::Execute builds a QFileDialog and puts the GermanFileList proxy in front of it, so the file list shows German-formatted cells. The date cell now uses the locale's short format (09.12.24 14:30) instead of the full "dd.MM.yyyy HH:mm". The Qt widget dialog still sizes its header sections for its own English texts, though. That leaves German sizes like "999,99 KiB" and dates truncated. The proxy can only change cell contents, not column widths, so the widths have to be handled on the view itself.

I'll look up the dialog's QTreeView by its object name "treeView". If it isn't there, we have a native dialog, which ignores the proxy anyway, so I do nothing. Column 1 is size and column 3 is date. For each, I measure a worst-case German sample with the view's font metrics, add twice PM_HeaderMargin plus a few pixels, and call resizeSection only when the current section is smaller. That rule keeps a wider column as it is. I prefer a fixed sample over resizeColumnsToContents because the directory loads asynchronously and is probably still empty right after construction. This runs right after setProxyModel in Execute. A test should check that, on a non-native dialog, both sections are at least as wide as their samples, and that a section already wider than needed stays the same.